The two style sheet file names, "StyleSheet.css" and "TopMenuStyle.css", are typed out separately in the art writer, the module manager, the top menu bar, the database screen, the screenshot copier and several tests. A rename could miss one spot and quietly leave screens unstyled. The names should have one shared definition that everyone uses.

The file that copies a clean game folder for screenshots, ScreenShots::enterGameCopy, keeps its own StyleSheets array of two file names. It removes each sheet from the working folder and copies the build's version over it. The writer that produces these files has its own literals, and so do ModuleManager, TopMenuBar, Module_Database and the tests. Nothing keeps these copies in step. If one name drifts, StyleSheetFile::apply just finds no file, and a missing file leaves the default look, so nothing fails loudly.

I'll put both names in world/ResourcePaths as screenStyleSheetFile and menuStyleSheetFile, and point every user at them. In this file I drop the array and loop over an initializer list of the two QStrings. That also removes the QLatin1String conversions. The copy logic stays the same: remove the sheet, then copy it from build + '/' + name, with copied still chained by &&. The Resources/Saves and Resources/Exports exclusion is untouched. The existing art-writer and shell tests should also switch to the shared names, so a mismatch between writer and readers shows up there.